Squaring a number costs as much as multiplying two different numbers of the same size. The multiplication code does not notice when both operands are equal, so a square gets no cheaper treatment in either the basecase or the Karatsuba path. Long squarings are common and should run faster. The result must stay exactly the same, and the tests should show that squares still match the schoolbook reference both below and above the Karatsuba threshold.

Today Multiply hands both operands to MultiplyInto unchanged. Below KaratsubaThreshold that means MultiplyBasecase, which forms every cross product a[i]*b[j], and a square repeats each off-diagonal product twice. MultiplyKaratsuba also multiplies sa by sb even when they are the same sums. I will add a square basecase that works column by column like the product. For each column it sums each pair of distinct limbs once, doubles that sum, and adds the diagonal term only when i == k - i. I detect a square by pointer identity plus equal length, because comparing contents at every recursion level would cost real time. To make pointer identity appear, Multiply compares the significant parts once with std::equal and then passes a.data() as both operands. In Karatsuba, a square splits into halves that are also squares: z0 and z2 probably follow automatically from the shared pointer, and the middle product must pass sa twice so it stays a square. The carry handling in the doubled column needs care. The column type Wide has to hold twice the pairs sum plus the carry, which I should confirm.

The tests pin down correctness, not speed. In the small size loop, each la gets a squared random operand checked against SchoolbookRows, which covers odd and even n, and every n of two limbs or more has both the diagonal and no-diagonal column shapes. In the Karatsuba sizes I add {1999, 1999} and square every equal-length pair, including 361, so the recursion with shared pointers is checked across the threshold.